When an image or boot packet sent to a network printer is cut short by an error, a timeout, or the host process crashing or being killed, the printer sees a normal close. It then takes the truncated stream for a complete one. It should get a reset instead, so that a cut transfer is never mistaken for a whole one.

Right now EnterUpdateMode and SendData in CMegaNetworkPort return success once FinishSending reports that the printer acknowledged the bytes. Every other exit simply lets the socket close. The raw stream carries no length, so a normal close after a partial image looks the same to the printer as the end of a full one. The socket is going to reset by default: it is set to abort on close from the moment it is made, which also covers the process dying without closing it. An explicit ConfirmComplete switches it back to a normal close. That means each caller has to mark success deliberately. I call ConfirmComplete only after both Send and FinishSending succeed, then return 1. A failed send, a missing acknowledgement or an early return then all end in a reset with no extra handling in those paths.

Putting the confirmation here rather than closing gracefully inside FinishSending keeps the decision with the caller. Only the caller knows whether the transfer counts as finished. Other users of the socket probably need the same call, including the LPR port and the existing socket tests that expect every byte to arrive. A test should pin down three outcomes. An unconfirmed close reads as a reset at the peer. A process killed mid-transfer also reads as a reset. A confirmed close ends normally and only after all bytes have been delivered.